The decoder's tests only feed it tapes played at nominal speed with modest jitter. Real tapes come from worn media and decks that run fast or slow or wobble, and users often check the tape image made from a dump as well as the dump. I want tests showing that every file on a synthesized tape still reads good, from the dump and from its tape image, under heavier jitter, a deck 5–10 % off speed, and wow, across several seeds and all three formats. That way regressions in classification under real playing conditions get caught.

The checks for the dump tool today cover decoding pulses from a dump, including joining half waves of both edges. They do not put the whole path under stress: a synthesized tape with realistic playback distortion, written as a dump, converted to a tape image the way zolvik-dmp tap does it, and then described. The synthesizer now has speed_percent and wow_percent on tape_desc next to jitter_percent. Each file pulse is scaled by 100 / (100 + speed) and by a sine wow at TAPE_WOW_HZ. So the inputs exist, and what's missing is an end-to-end test that uses them.

I'll write a value-parameterized test, with a played_case carrying a name, the list of formats, jitter, speed and wow, and a PrintTo so failures print the name. A helper builds a tape_desc from one case and a seed. It has one file per format named "FILE 1", "FILE 2" and so on, each with 300 data bytes and a 500 ms gap. Every file after the first gets 200 noise pulses in the silence before it, so the reader also has to find its way back after noise. For each seed from 1 to 5, the test synthesizes the pulses and writes the dump with dump_of_pulses. It then makes a tape image through dmp_open and dmp_tap_from_dump, which means including dmp_tap.h. The dmp_tap_work goes on the heap through make_unique, because it is probably large. Both t.dmp and t.tap then go through described. I could have checked the tap path alone, but the image's values are rounded to 8 cycles, and that rounding adds its own error right at the class edges, so both inputs have to be checked.

For each input I assert that the number of files equals the number of formats. Each line must contain " FILE n " and " 300 " and end in " good". I check the ending by comparing rfind(" good") with size minus 5, which is stricter than searching for the word anywhere in the line. ASSERT is right for the count, because indexing the files afterwards depends on it. I use EXPECT for the fields so that one run reports every file that went wrong.

The cases aim at the limits. ROM alone gets 12 % jitter and the two turbo formats get 18 %, the levels where the reader with the widest classes still separates them. All formats get 8 % jitter on a deck 10 % fast, and again on one 10 % slow. A case at 5 % slow covers the region where the factor applied is still growing from 1 toward the estimated speed. Wow of 3 % comes with 8 % jitter, and an 8 % fast deck has 3 % wow and 6 % jitter. The jitter goes down where the distortions stack, because the aim is to show tolerance within physical limits, not to find where the reader breaks.

One edge case concerns the name initializer. It's a char array built without a terminator, and sizeof gives exactly 6 bytes, which is what tape_add_file needs. '1' + i only stays a single digit because there are at most three formats. A single temp_dir serves all the seeds, and the files are overwritten on each one. SCOPED_TRACE on the seed and on the input name keeps a failure traceable. The write_tape_image helper returns void so it can use ASSERT. Even so, a failed open only aborts the helper and not the test, so a failure later in described will show up.

Alongside this, the tape-image conversion rounds to the nearest value instead of flooring. The tape timing tests pin down the speed and wow formula itself, and the turbo tests pin down where the class edges fall. This test checks that all of those pieces together still read every file as good.